In the tracker test helpers, the constants `kIgnoredModel` and `kUnknownModel` suggest that the game reports a ped's model. In fact the tracker asks for the ped's animal-type hash and looks it up by that hash. The names should say so, so that readers of the tests are not misled.

The test helper `addSteadyPeds` fills steady ped populations. One kind gets `kIgnoredModel` (0xF6DB2E94), which the tracker skips before any lookup. Two kinds get `kUnknownModel` (0x0BADF00D), which matches no tracked entry. The rest that are not human get real AnimalType values. Elsewhere the native hash is now called `kGetPedAnimalType`, `sim::Ped::model` is documented as the animal-type hash the game answers (an AT_ value), and `animalInfosByType` is described as keyed by animal-type hash. The "Model" names in this file no longer fit that picture.

I rename both constants to `kHorseAnimalType` and `kUnknownAnimalType`. The first name states what the skipped hash is, and its comment keeps saying the tracker skips it before any lookup. The second comment changes from "no animal type has it" to "no info has it", because the value is an animal-type hash that no info is entered under. I leave the field `ped.model` alone, since the sim struct keeps that name and only adds a comment. The values and the helper's logic stay the same, so the tests should behave exactly as before.